The backup queue file fails silently in two ways. If it cannot be read at launch, the photos waiting for backup are lost and nobody is told. If it cannot be written, the queue works in memory but stops surviving a restart, and the operator never finds out. Both failures should produce a plain-language alert. Each alert should say what happened, where the file is or was kept, and how no photo gets forgotten.

The coordinator currently loads the queue with loadBackupQueue. Its saveQueue is const and throws away any failure; the comment accepts losing restart safety without telling anyone. I'm changing the load to a read that returns both the paths and, when the file was unreadable, the place it was moved aside to. The save will report whether it worked. For the operator I need two texts in the messages file, next to the other AlertText builders like targetUnavailableAlert. The unreadable one takes the kept-aside name: it says the list was kept there and that the app now looks for every photo without a backup copy. The not-saved one takes the file path and points to Backup ▸ Back Up Missing Files Now… as the way back if the app ends early.

Both take a std::string_view and build the message with std::string concatenation. The coordinator decides when to say them. The write alert appears only when a save fails and the save before it did not (or there was none), so a failing disk doesn't produce an alert on every save. While touching this file I'm also reflowing failedBackupsText; its behaviour stays the same. Tests should check that each alert comes once and that both titles are as written.